The checksummer tests only check that a file choice was answered when Command1 is clicked. A click that opened the file dialog twice would still pass unnoticed. Each click should be checked to ask for a file exactly once, for both a chosen file and a cancelled choice.

Today the checksummer test helper that picks a file clicks Command1 and then checks `answer.answered()`. The cancel case does the same with `cancel.answered()`. That is a yes/no check: it is true whether the dialog came up once or several times. So a repeated prompt, such as one from an extra error path after the pick, would slip through. The title check on "Select file to process" only looks at one prompt, so it does not catch this either.

I will replace each boolean check with `QCOMPARE(answer.asked(), 1)`, so the test states the count exactly. A cancel still counts as one question asked. After it, the loaded file and the "pcs_0" checksum must stay as they were. The shared `FileChoiceAnswer` helper probably needs to expose `asked()` as a count if it does not already. Other tests that still call `answered()` need a look, to see whether they should make the same exact-count check.